When an ADC phase sweep on the ZR4 adjust page stops early, for example on a comm timeout at the very first phase, the page still reports the earlier sweep's count. Saving settings then writes sum-diff values that no longer exist. An interrupted sweep should count only the phases it actually measured.

In cmdSweepADCPhase_Click the sweep sets the STOP text and m_Sweeping, then loops over phases, resizing m_SumDiff to i+1 on each pass before writing the adjustments. m_SumDiffCount is never reset when a sweep starts. After a full earlier sweep, or after settings that loaded 512 values, the count stays at 512 even when the new sweep fails on phase 0 and m_SumDiff has shrunk to one entry. StoreSettings probably trusts that count and writes stale or missing entries. The fix is to zero m_SumDiffCount right where the sweep begins. Trimming the count only on failure paths would miss the user pressing STOP. Starting at zero means whatever the loop later records as measured is always its own.

The test loads 512 SumDiffA1 values and checks that the count is 512. It then makes the first write time out, expects the "COMM Timeout!" message, and checks that the count is 0 and that StoreSettings leaves SumDiffA1(0) empty.